Every place that turns a system error into one of the program's failures builds its own message from the operation and the system's error text. The wording and trimming can drift from one place to another. Each place must also keep the failure pointing at the code that raised it, not at some helper. I want one shared way to raise a failure from a system error. It should always word the message "<what>. <trimmed system text>" and still record the caller's address, so reports stay consistent and point at the right place.

Today the failures header offers only Raise<E>, a noinline template that builds E from a message and stamps it with its own return address. That address is where the caller goes on after the call. The out-of-memory setup elsewhere repeats the same __builtin_extract_return_addr(__builtin_return_address(0)) expression by hand. Nothing in the header knows about system errors, so each caller probably does its own concatenation and TrimErrorText call. Now that the platform layer hands back SystemError values carrying a code and a way to get its text, the logic needs a single way to convert them.

The obvious move is a second noinline template that formats the message and calls Raise<E>. That breaks the address: Raise would record the line inside the new helper, not the user's code. So I split the work. RaiseAt<E> takes an explicit address and does the construction and throw. A PAGEINDEX_CALLER_ADDRESS macro names the builtin expression once. Raise and the new RaiseSystemFailure each stay noinline and pass their own caller's address down. MakeOutOfMemory can use the macro too. The header must now include the system result header, and TrimErrorText has to be declared before the templates that call it.

A test should pin down three things. The message is the "what" text, then ". ", then the trimmed text: for the fake's "Permission denied.\r\n" that gives "…. Permission denied". The empty text of code 99 should give just "<what>. ". The raise address must still point at the calling function, not at RaiseSystemFailure or RaiseAt.